A design transfer can now outlive the work order that started it. When a signal cancels things after the order has already been sent, the design keeps going out. In command-line mode the program can exit while the design is still being sent. Cancelling should stop the transfer, and command-line mode should wait for it to finish before exiting.

Today the signal handler uses CallAfter to reach the running work order dialog and calls OnExit on its work order. If no dialog is running, it does nothing. Once an order has been sent, its dialog may be gone while its design is still going out, so a Ctrl-C or similar signal leaves that transfer running. The same gap affects RunCommandLineMode: it returns 0 right after RunWorkOrder, and nothing else keeps the process alive. I add an else branch that calls StopTransfers, and I call WaitForTransfers before returning. That matches how the main frame's OnStopTransmission and the job test treat transfers.

For edge cases, the signal may arrive when no order and no transfer exist, so StopTransfers should probably be harmless when nothing is running. That needs a look. A test should pin down two things: command-line mode returns only after the transfer ends, and a signal with no dialog stops an active transfer.